The engine takes no notice of what the user keeps and rejects. Every feed and every shot says something about what the user is selecting for, and that signal is thrown away. I want the engine to learn from these clicks. It should estimate, for any organism in the table, the chance that the user would keep it. It should also offer "Judge like me", where it clicks on the user's behalf. What it learns has to stay in step with undo, redo and a journal restore, so that going back in history also takes back what was learned.

Today a feed or a shoot opens a HistoryStep, changes the population, ticks the notebook, and calls FollowHistory. FollowHistory records the run timeline for the new position. The annex that the journal keeps beside each entry holds only the encoded run state, which is the current run plus the goal. When there is no run, the annex is empty. Nothing records which organism was fed or shot, so there is no user model for the engine to ask.

I'll keep a LearnerState member. It holds the Learner from the lab code and a count of judged clicks for the current run. Feed and Shoot each teach it WordsOfDna of the selected organism, marked kept or rejected. They do this inside the step, before the population changes, because afterwards the selection points at something else.

Undo has to forget what a click taught. I could replay the history to rebuild the learner, but a vector of LearnerState indexed by history position is simpler. RecordLearner truncates that vector to the current position and pushes the present state. FollowHistory calls RecordLearner, and so does the constructor, so position 0 has an entry. Travel then just picks up the stored moment when there is one.

For the journal, the annex becomes a join of the learner and the run state. The three places in RestoreRuns that decode a run state now have to split the annex first, or old run decoding would break on the new format.

RestoreLearner follows the same logic as RestoreRuns. It builds a map from position to state. A step entry erases everything beyond the previous position, because a new branch replaced it. A step without a learner, as in a journal written before learners existed, carries the previous state forward. A note with a learner overwrites the state at its position. After that I fill learner_moments_ from the base position up to StepCount, carrying each state forward, and set learner_ to the moment at the last position.

ResetLearner takes no step. It overwrites the current moment and calls history_.Note(), so the journal keeps the reset. A new idea and OpenLesson reset the learner before StartRun. A new gene pool leaves it alone. StartRun zeroes judged_clicks, so learner_clicks() counts only the current run.

JudgeLikeMe makes all its clicks inside one HistoryStep, so a single undo takes them all back. On each click it feeds when the learner predicts the organism kept and shoots otherwise. It never calls Learn, so the learner does not train on itself. It returns 0 when there are no organisms or when clicks is less than 1. The loop also stops if the organisms run out. Even then it returns the requested count, which I should look at again.

EngineChange gets a learner flag, and Action's destructor has to notify when that flag is set. Every path that changes the learner sets it. ChanceKept returns nothing for a row below 1 or at or past RowCount. Otherwise it asks the learner about the DNA cell.

Tests should pin down these behaviours:
- A feed followed by undo restores the learner from before the feed, and redo brings the feed's lesson back.
- JudgeLikeMe undoes as a single step and leaves the learner unchanged.
- A restored journal gives back the learner, both at the end and at earlier positions.
- A journal without learner annexes still restores its runs.
- A reset survives a restore.
- ChanceKept rejects row 0 and rows past the end.